When the editor is installed, it looks for spelling dictionaries only in a Spell folder under the program's own folder. A user's own dictionaries cannot live in their data folder. Installed copies should search the user's Spell folder first, then the shipped one. A program run from its build folder should keep using its own Spell folder.

Today EditorConfigProperties hard-codes ConfigDictionaryDir to the single entry "%AppDir%\Spell". The editor's spelling sets appDir to the program's base folder, and the command-line checker overrides the folder with ProgramFolder()/"Spell". On an installed system that folder is probably the read-only shared data, so new dictionaries have nowhere to go. I'll add a helper that maps a TProgramFolders to the list of folders. A portable run keeps "%AppDir%\Spell". An installed run lists UserData/Spell ahead of Data/Spell, so new dictionaries land in the user's folder.

EditorConfigProperties takes the folders with a default, so existing callers still compile. The default must give the portable answer; that probably depends on how a default-built TProgramFolders reports its Kind, which still needs a check. TEditorSpelling takes folders and sets appDir from folders.Data. The checker uses the helper unless --dict-dir is given. A test should pin down the portable list and the installed list, in that order.